Asking for the focused text field sometimes fails on X11 when a GTK application has just taken or dropped a keyboard grab, as it does while an input method runs a conversion. Right as the grab begins, the field may never have been heard taking the focus. Right after it ends, the window is active again, but its field does not yet say it is focused, and the cached states can trail the application. In those moments the lookup returns no value even though the user's caret never left the field. It should keep finding that field through the grab and its end.

Today `focusEvent` records an element only when `detail1` is set, so only fields taking the focus are remembered. `findFocused` first checks `lastFocused_` against the library's cached state set. If it is focused, it returns it. If it is neither focused nor defunct, it asks `focusKeptThroughGrab`, which requires that the application still holds the X input focus and that none of its windows is active, read through the cached `hasState`. An active window is taken to mean a widget without text took the focus, so the answer is false. After that the code walks the applications and fails if nothing is found.

I see three gaps. First, if the field gained the focus before we were listening, or no walk ever found it, the only sign of it may be the loss event the grab causes, and that event is thrown away. A field losing the focus had it until then. When focus really moves to another field, the gaining event follows the loss, so the later event still wins. So I drop the `detail1` condition and keep the check that leaves our own process out. Second, the library's copy of the states follows the application's events, which may still be in flight. A field that already has the focus again can read as unfocused, and a window can read as inactive or active wrongly. Where it matters, I ask the application directly for GetState through a `QuestionBatch` and decode the two 32-bit words into one 64-bit mask. Third, a window that comes back from the grab is active a moment before its field says it has the focus. That is not the "widget without text" case, but the two cannot be told apart at once.

So `focusKeptThroughGrab` becomes three-valued: kept, not kept, or unsettled, where unsettled means the window is active but the field is not focused yet. If any window fails to answer, the result is "no" rather than a guess. I am pulling the whole last-focused check out into `stillFocused`, which reports `unsettled` to the caller, because `findFocused` now needs it in two places. It runs once before the walk. It runs again after the walk, because the walk's calls pump in events sent meanwhile and may have delivered the loss event. After the walk it repeats every few milliseconds while the state is unsettled and the next step fits before `deadline`. Polling fits here better than waiting on a focus event: the cached state is exactly what lags, so the live question has to be asked anyway. Each live question gets `min(timeoutSeconds, kWalkCallSeconds)`, the same budget as a walk call, so a hung application cannot eat the deadline.

There are edge cases. If the live answer says defunct, `lastFocused_` is cleared as before, and only if it has not been replaced during a call. A genuinely textless widget in an active window now costs polling until the deadline before failing. That is the price of not mistaking a settling window for one. The loop breaks before passing the deadline, so the final error is decided by the same `monotonicNow() > deadline` test as before. The pid filter keeps applying to both the focused path and the grab path.

The header needs the new `Kept` enum, the `stillFocused` declaration, and its comments updated to say "taking or losing" the focus. The test fixture is slow to bring up GTK 4 windows under Xvfb's software OpenGL, so the GTK 4 field should be started with the cairo renderer.

Tests should pin down several cases. A GTK field stays found while a keyboard grab is held, including when the loss event is the first thing heard about it. It is found immediately after the grab is released, before its states settle. An application whose active window has a non-text widget focused still yields no field.